When no port is selected in the list, a failed update reports the wrong port. The update tries the first port, COM1, but the error box names COM0, so the user is sent to look at a port that was never touched. The port the update opens and the port its error names should always be the same.

Separately, closing the window during an update should only hide it. The update must carry on to its end. Showing the window again should reset the status to "就绪..." and leave the running update alone. Both behaviours should be pinned by window-level tests.

Today the port number in the failure message and the device actually opened are worked out separately. With the list's `ItemIndex()` at -1, the open goes to /dev/ttyS0, which is COM1. The engine-level expectation for "nothing selected" still gives the message number as 0. So the window's "当前串口号 COM%1 已经被占用…" box says COM0 for an open that was tried on COM1. The cause is probably that the number is taken from the raw index plus one, while the path lookup falls back to the first port. The fix is to derive both from one resolved port, so a missing or out-of-range selection reads the same in both places. I expect an index past the last entry to resolve to COM8 as well.

I want this pinned at the window level as well as in the engine. The user sees the box through `BitBtn1Click()`, not through the engine. The test is data-driven on the list index, with -1 and 7 as rows. For each row it checks three things: the single call in `st.calls` opens the expected device, the recorded boxes are exactly one "串口错误" box, and that box names the matching COM number. It also confirms `ItemIndex()` really is -1 after `SetItemIndex(-1)`, so the row tests the empty selection and not some default.

The second need is close-while-running. Stopping the run on close is tempting because it looks tidy, but it would leave the chip half-written. Resetting the engine when the window is shown again would do the same. The window should only hide while the protocol keeps going on its timers and replies. On show, the window's own handling should reset `Panel1` to "就绪..." and nothing else.

To cover this I build a 512-byte image with varying bytes, which makes two blocks. I load it through `SetImageLoader`, skip the line waits and press the button. Then I stop `Timer5` so the replies can be fed in step by step. I close the window right after the first ACK, then feed the GET, GET ID and set-up replies, and then the steps for the first block. At that point `IspState` should be 8, the progress bar 50, the panel "写进度: 50%", `OvertimeT` still active and the port still open.

The edge case is what showing the window may touch. After showing it again, I check that the panel reads "就绪...". I also check that `IspState`, the progress value, `OvertimeCount` (captured before the show), `RetryCount` at zero, the time-out timer and the open port are all untouched. Then I close the window again and feed the second block's steps. The run should end with "上载完成！" on the panel and as the last reported status. Both timers should be stopped, the port closed and the window still hidden, so finishing the run does not pop the window back up.

Besides the change to how the port is resolved, the engine test's "nothing selected" row moves from 0 to 1, and a row past the last entry is added. The test file needs `MessageRecorder` for the boxes. Whether anything else reads the COM number separately still needs a look. So does whether the code run when the window is shown writes to any state besides `Panel1`.